Writing a non-ASCII string currently encodes it into a separate temporary UTF-8 buffer and then copies that buffer into the writer's buffer. Every such string pays for an allocation and an extra copy. Strings of ordinary size should be encoded straight into the output. The bytes written must stay exactly the same, including when a string falls at the end of the buffer.

Today writeString sends non-ASCII text through win1252::toUtf8. That function scans once for the exact length, allocates a QByteArray, and encodes into it. writeString then puts a 5-byte header carrying vaUTF8String and the length, and writeRaw copies the bytes. The length must be known before the header is written, which is why the result is built separately. I plan to factor the encoding loop out of toUtf8 into a function that writes to a caller-provided pointer and returns the end. Each byte's form is stored as four packed bytes, so the destination needs 3 * size + 3 bytes.

In writeString I reserve that worst case plus 5 for the header. If it exceeds kBufferSize, I keep the old path. Otherwise I flush if m_used + room does not fit. Then I encode at start + 5, fill in the header from end - start - 5 afterward, and advance m_used. Reserving the worst case, instead of computing the exact length first, avoids a second scan over the text. Tests should cover a long string that takes the fallback path and many strings written back to back so that some land near the buffer's end.